Saving a large sheet to the legacy .xls workbook format uses far more memory than the data warrants. Every cell owns its own text string, and the shared-string table is built off to one side before it is copied into the stream, so it is held twice. Rows of 65,536 lines and over a million cells should save without that overhead.

Right now a SheetCell carries its own std::string. A full sheet therefore makes one allocation per cell. sharedStringRecords also gathers the SST and its CONTINUE records as a vector of strings alongside a local Stream and only then returns them, so a table as large as all the texts sits in memory twice. My plan is to have each row keep its texts one after another in a single string, with each cell holding a start and a size. This header's rowRecords then takes a SheetRow, and callers read text through SheetRow::text.

For the shared strings I add appendSharedStringRecords, which writes straight into the caller's buffer. It opens each record with a zero length and patches the length in once the record is full. Bucket positions for EXTSST become stream offsets computed from start plus the distance from the base.

Some rules must hold exactly as before. A string's header stays with its first character. A continued string repeats its 0x01 flag. No record exceeds kMaxRecordData. The string-returning sharedStringRecords stays declared here, and I still need to check what uses it.

Other callers also move to the new row type: the xlsx writer, and the length check, where utf16Length now takes a string_view. Texts that are set again leave their old bytes unused in the row, which is acceptable. A test should compare the SST/CONTINUE/EXTSST bytes for a set of strings that crosses the record limit, including the offsets.